The feedback window tests carry their own keystroke helper and check typing with a single hand-written string. That string is typed once into each box, so nothing shows whether each kind of text survives on its own. Other test files probably need the same typing behaviour and keep their own copies. I want the feedback tests to use the project's shared way of typing text and the shared set of sample strings. Each box should start empty for every sample. The subject line should be checked against each sample, and both read-only boxes should be shown to ignore typing.

Right now the test file defines a local `typeKeys` helper. It sends ASCII characters through `QTest::keyClick`. Every other character goes through `QTest::sendKeyEvent`, with the uppercase code point as the key when that fits in Latin-1 and `Qt::Key_unknown` when it does not. The `type` and `typeMessage` helpers, the qty check in `HiddenControlsAndReset`, and the screenshot test all call it. `TypedTextReachesEveryBox` uses one fixed string that mixes a name, punctuation, an accented letter, the euro sign and a CJK character. It types that string into txtFrom, txtContactNumber and txtTroubleTicket. It types it into the message as well, then checks that the subject mirrors the trouble ticket.

The problem is that this helper is a private copy of behaviour the project probably needs in several places. A single sample also hides which class of input breaks when one does break. I plan to call a shared `TypeText` and iterate over a shared `TypingSamples()` list. I still need to confirm that both exist in a common test header this file already includes, and that `TypeText` builds events the way the local helper did. That matters most for the qty box, where "1a2-3" must still arrive as separate key presses so the filter can reject the letter and the minus.

Looping over samples changes the shape of the main test. Each box accumulated text before, and that only worked because typing happened once. Now I clear each box with `setText("")` before typing and clear txtMsg before typing the message. Otherwise each box would hold the concatenation of every sample.

The subject check also has to move inside the loop. The subject follows the ticket box, and the ticket box changes on every pass. I compare it to `kBase + " Ticket : " + text.trimmed()`, because a sample may well have leading or trailing spaces and the form probably trims them. The old expectation used the text untrimmed, which only held because the fixed string had no outer whitespace.

The read-only checks stay after the loop. Typing "x" into txtSubject must not change it. At that point its exact value depends on whichever sample came last. So instead of an exact match I assert that it still starts with the base plus " Ticket : ". I also type "x" into txtFromName, which was never exercised before, and keep expecting "ana_o'neil".

That expectation deserves a close look. txtFromName appears to be derived from txtFrom. After the loop, txtFrom holds the last sample, so "ana_o'neil" only holds if that derivation happens elsewhere, such as in fixture setup, or if the last sample produces that value. I need to check how txtFromName is filled before relying on it.

The message check stays as before: the sample, then "\r\nsecond line", since Return in the edit produces a CRLF. The screenshot test and the qty check only change which helper they call; their inputs stay the same.

The tests should pin down a few things. Every shared sample must land exactly in each editable box and in the message. The subject must track each trimmed sample. The two read-only boxes must ignore typed keys, and the qty box must still keep only digits.